Opening a file that cannot be read, such as a folder that happens to end in .DAT, should not disturb the data set already open. Today the failure is reported, but the open data set takes on the failed path as its file name and title. A later save would then write it over that other path. Wanted: after such a failure, the current data keep their own file, name and contents. The window should also reflect the configuration that is read while opening a data file. The older-version reading test should also cover dorado_l.dat.

Today LeeDatos and LeeDatosActual assign the requested path to ArchivoDatos before reading. They return 0 as soon as LeeArchivoDatos fails, without putting the old path back. AbreDatos also sets ArchivoDatos to the chosen file before calling LeeDatos. So a failed open leaves the data in memory unchanged but aimed at the wrong file. I could assign the path only after a good read. But the reading code works through ArchivoDatos, and LeeConfig(2) runs first and probably depends on it, so I keep the early assignment. Instead I remember the previous value, restore it on failure, and call TituloDatos so the title follows.

In AbreDatos I restore only when DatosCargados is set. With nothing loaded there is nothing to protect, so the chosen name can stay. LeeDatos already restores on its own failure. The check in AbreDatos also covers failures that happen after the file has been read, which is probably where it matters. Since LeeDatos reads configuration first, the main window needs to apply it in FileOpen whether or not the read succeeded. I split the window part of TMainForm::LeeConfig into AplicaConfig and call it there.

The test writes bueno.DAT from dorado_o.dat and makes a folder named carpeta.DAT, which passes the extension check but cannot be read. It loads bueno.DAT, then scripts the open dialog to pick the folder and answers the "Imposible abrir archivo." box. It checks that AbreDatos returns 0 and that ArchivoDatos still points at bueno.DAT. It also checks that NombreDatos is "bueno" and that NGrup is still 2. Separately, I add dorado_l.dat, expected to serialize like dorado_o.dat, to the older-version mapping cases.